The test sources are formatted inconsistently. Trailing comments are padded with three spaces in some places and aligned in columns in others, and structs sit indented inside anonymous namespaces. We want every test file to match one formatting style, so that running the formatter changes nothing and reviews show only real changes instead of whitespace noise.

In this engine transport test file, three trailing comments come after three spaces. One follows the setFlat(0.5) call, one follows the attack set, and one follows pumpMessages(). The formatter style we are adopting puts a single space before a trailing comment. Nothing here depends on that spacing, so the only edit is to collapse those gaps to one space. The code and the comment text stay exactly as they are.

The same pass runs across the other test files. There it removes the indentation inside anonymous namespaces, expands one-line structs and short helpers like frac into blocks, re-wraps lambdas passed as arguments, and re-aligns initializer tables and comment columns. Because every edit is whitespace or layout, no test should change behaviour. The checks I need are that the suite builds and passes as before, and that running the formatter again produces no further changes. No new test makes sense for a change that only touches layout.